Several dialog headers this file uses are scattered across app/gui, editors/gui and stress/gui, although they are shared application dialogs. Group them together with the other shared dialogs under the app's gui kit, so their location reflects their role and the include paths stay consistent.

This file pulls CModifyFoundSoilsDlg from app/gui, CBirdEyeDlg and the two soil-colour dialogs from editors/gui, and CDefineAccuracyDlg from stress/gui. Yet it already takes CPolicingDlg and ProjectChanged from app/gui/kit. These dialogs look like general app dialogs rather than editor- or stress-specific ones, so the scatter is probably an accident of history. It also forces this file to reach into other modules' gui folders. I am moving the headers and sources into app/gui/kit and updating the includes here, keeping them in alphabetical order within the kit block.

Keeping forwarding headers at the old paths would avoid touching callers, but it leaves two locations to maintain, so I prefer a clean move. The rest of the work is in other files. Every other includer of these headers needs updating, and the build lists for the old and new directories must change too. I should also check whether moving the stress and editors dialogs into app creates a dependency cycle. The build compiling is the real test, plus a quick check that each dialog still opens.